The dev service that the app tests run against does not hold up against malformed requests. A query or header holding invalid UTF-8 ends up in the request log, and the JSON dump then fails, so the log endpoint stops answering. Deeply nested JSON bodies are parsed without any bound. Oversized bodies, or bodies with no length, get the HTTP server's bare error with no JSON envelope. Every API answer should carry the usual envelope with a fitting status, whatever the input. The request log should stay readable, with bad bytes replaced. A test should cover this.

Today sendJson calls body.dump() with its defaults. nlohmann's default error handler throws on invalid UTF-8. Recorded headers and queries are raw client bytes, so one request with an X-Install-Id of a broken two-byte sequence poisons the log. Every later dump of it, such as GET /control/requests, throws instead of answering. The fix belongs at the point of serialization: dump with error_handler_t::replace, so the bad bytes come out as U+FFFD. Cleaning the bytes when they are recorded would mean finding every place that stores client input. Replacing at dump time covers them all at once.

The body parse uses Json::parse(request.body, nullptr, false). That rejects syntax errors but puts no limit on nesting depth. A body of a hundred thousand opening brackets then drives the recursive parser very deep. The project already has a depth-bounded parse helper in app/json_depth.h, and parseDepthBoundedOrNone returns an optional. I'll use it in the api() wrapper and in /control/fault. An empty optional or a non-object becomes the existing 400 bad_request failure. /control/fault keeps its own "fault needs a path" message, reached by falling back to a null Json.

Size comes next. I'll give DevService a public maxBodyBytes of 1 << 20 and pass it to set_payload_max_length. The test can then build a body exactly one byte over. httplib answers that case itself, and also a POST body that has no Content-Length, with a status and an empty body. The current error handler only wraps a 404 on API paths. I'll widen it: when the path starts with apiPrefix and the body is still empty, a 404 keeps not_found and any other status gets a bad_request envelope carrying that same status. Non-API paths and answers that already have a body stay untouched.

The test needs raw sockets, because QNetworkAccessManager won't send invalid UTF-8 headers, a body without a length, or a truncated exchange. A small rawExchange helper connects to loopback and sends with MSG_NOSIGNAL. The server may close before the whole oversized body is sent, and without that flag the test would die on SIGPIPE. The helper reads until the server closes, using a receive timeout so a hang can't block the run. The port comes from the text after the last colon in service.origin().

The cases to pin down are these. The bad-UTF-8 GET still answers 200. The body without a length gets a 4xx. The deep nesting gets a 400, and maxBodyBytes + 1 gets a 413. Each answer must contain "ok":. Last, /control/requests must answer 200 and contain the install id as U+FFFD followed by "(". That shows the 0xC3 was replaced and the 0x28 byte kept. Separately, the httpRequest declaration now takes an HttpLimits struct, with a time and a byte cap, in place of a bare limit. Its callers probably need updating to match, and they still need a look.